Several headers declare functions that nothing in play calls. Among them are the per-slot diagonal squadron spawners, which sit mixed in with the live declarations. A reader cannot tell which operations are wired and which exist only to complete a group's set. The unused ones should be set apart and labelled the same way in every header.

In this header, SpawnDiagonalSquadronLeftSlot(int slot) and SpawnDiagonalSquadronRightSlot(int slot) are declared in the middle of their groups. They sit just before the Schedule, Move and Draw functions for each side, and nothing in play probably calls them. Their position suggests they are part of the live spawn path, when ScheduleDiagonalSquadronLeft/Right is probably what is actually driven. I still need to check for callers before I label them.

I would rather not delete them, because they complete each group's named operations. Instead I move both to the end of the file under one comment that says they are unwired. I use the same comment wording as the other headers get, so the convention reads the same everywhere. The declarations themselves keep their exact signatures, so no definition or caller changes. The only check that matters is that the project still compiles and links with the same set of symbols.